When I drag in the 3D view (for example with the middle button to turn the camera), the window's bound properties, such as the camera position the manager reports, can be updated while Qt Quick is synchronising the scene graph. Under the threaded render loop this happens on the render thread. Under the basic loop it happens on the GUI thread but still inside the synchronisation. QML bindings and handlers then run at a moment when they must not. All feedback from view input should reach the window on the GUI thread, after the synchronisation has finished, whichever render loop is in use.

QQuickVTKItem does not hand mouse events to VTK when they arrive. It passes them during the scene graph's synchronisation, from inside its updatePaintNode. Camera drags, picking, the light handle and the box interaction all run there, and whatever the manager emits in response goes out at that point. Tasks that VtkItem::run queues are already handled so the window only hears of them later through queued calls. This path of forwarded input probably has no such handling, so cameraPosXChanged and similar signals fire mid-sync, and under the threaded loop they fire off the GUI thread.

The simplest fix is to treat the whole synchronisation as a render task. I plan to override VtkItem::updatePaintNode, open a Manager::RenderTaskScope around the call to the base implementation, and declare the override in the header. Wrapping individual interactor callbacks would leave gaps each time a new interaction is added. One scope around updatePaintNode covers everything VTK does during sync. I still need to check that the scope's queuing behaves correctly under the basic loop, where "inside a render task" and "on the GUI thread" are both true at once.

The test should load a model and drag with the middle button. QTest::mouseMove does not carry held buttons, so the moves have to be sent as explicit MouseMove events, with short waits so that sync runs in between. Direct connections to beforeSynchronizing and afterSynchronizing maintain a flag. The cameraPosXChanged handler has no context object, so it runs on whichever thread emits. It counts a call as misplaced if the flag is set or the thread is not qApp's. The test requires at least one notification and no misplaced ones, and it should pass under both render loops.